Each harvik-cli command parses and validates its own arguments. Every command repeats the same boilerplate, the checks and messages can drift apart, and there is no single description of a command's options that help output could be built from. I want each command to declare its operand and options once, and to have them parsed and checked for it before it runs.

Today runCut takes the raw argument vector. It calls parseOneInputCommand with the option names o, from, to and frame, plus the message "cut takes one recording file", and then bails out with fail if parsing went wrong. convert, recover, info and render follow the same pattern. sparks does its own version with Args::parse, expectOnly and a positional-count check. The option lists and the "takes one …" messages belong in the Command table: a name, a synopsis, an operand, and a span of OptionHelp. The dispatcher can then parse once against that table and hand over a ready Args. That serves help text and validation from one source. The other route would be a shared helper called inside each command, but that keeps the repetition.

So runCut becomes runCut(const Args&), drops the parse step, and passes args directly to applyFrameOption and sampleSpan. The check that -o is present stays here, because it is a required option rather than a structural one. The code still calls positionals().front() without checking, so it relies on the dispatcher enforcing exactly one positional whenever operand is non-empty. I still need to confirm that in the dispatcher. Tests should check these cases: an unknown option is rejected before runCut runs; a missing or extra file is rejected with a message derived from the operand; and "cut needs -o OUT.hk" still appears when -o is absent.